Loading stored picture and list resources needs two things the stream helpers lack. The first is reading a length-prefixed block of bytes without trusting the length. A corrupt or hostile count should not allocate a huge buffer before the read fails. On a file it should fail at once, and on a pipe-like stream it should fail when the data runs out. The second is opening a file for reading, or creating one for writing, with a clear "Cannot open file"/"Cannot create file" error that gives the file name and the reason.

Today this file can read an exact number of bytes into a buffer the caller owns (GfxReadBuffer). It can also skip a count in 4096-byte pieces without holding them. There is nothing for "read count bytes into a new array". A caller that gets a count from the data would have to allocate it first. With a corrupt length, that allocation happens before any read can fail. Opening files is also left to each caller, with no common error.

I'm adding a helper that reports the bytes left in the stream: size minus pos, clamped at 0, and -1 for a sequential device whose end isn't known. The block reader rejects a negative count. It also rejects a count larger than the known remaining bytes, throwing EReadError before allocating anything. For a seekable stream it then allocates once and reads. For a sequential stream I can't check in advance, so I grow the array in 64 KiB pieces. The same chunking idea as GfxSkipBuffer means a false count fails at the end of the stream and not at allocation. A count of 0 returns an empty array. That is why the header comment says below 0, not at or below.

The file helpers open ReadOnly, or WriteOnly with Truncate. They throw EFOpenError or EFCreateError with the name and errorString formatted through GfxFormat. Those two exception classes and the header declarations have to exist alongside. Tests should pin down several cases: an oversized count on a buffer throws before reading anything, a negative count throws, a sequential stream that is too short throws, an exact read returns the bytes, and a missing file gives the expected open message.